The store's check for forbidden characters in property values and object keys is its own small rule: it only rejects code points below 0x20, other than tab, line feed and carriage return. The clients judge text by their own rule, so the two can disagree about what is allowed. Values and keys should be judged the same way everywhere, with tabs and line breaks still accepted.

Right now a local helper, hasControlCharacters, walks the string and flags any character below 0x20 except \t, \n and \r. It is used twice: in validate, where a hit yields the message "Steuerzeichen sind nicht erlaubt.", and in StoreObject::insert, where a non-running key that trips it, or is empty, contains "||" or is longer than 64, throws AccessError with ErrorNumber::InvalidValue. The trouble is that this is a private definition. Whatever the clients forbid beyond that range can still get into the store. Extending the helper here would only create a second copy that drifts again. So I'll drop it and call the shared tolven::FirstForbiddenCharacter from objectapi/TextCheck.h, passing true, which I expect means tab and line breaks are allowed. A result of -1 probably means nothing was found, so ">= 0" is the rejection test. I'll add a comment noting that multi-line refusal is the clients' job, since the store can't know which fields are single-line. I still need to confirm that TextCheck is built and linked into this target.

The messages and error numbers stay as they are. Keys keep accepting tabs and line breaks, just as before. Tests should pin down several cases. A value containing tab, LF and CR is accepted. A value with 0x01 is rejected with the control-character message. Any character the shared function forbids above 0x1F is also rejected. A key with a forbidden character throws InvalidValue.